The precise filter runs its biquad chains through GCC vector extensions, pairing two channels at a time. It cannot use the processor's widest SIMD instruction set, including AVX-512, and tests cannot force it onto a given path. The filter should run on the fastest available set, with scalar as the reference. Each set must be testable against that reference.

Today precise_filter's filter and run take a channel_start callable and a stride. The source file runs transposed direct form II through run_chains, which is templated on either a plain double or a two-wide channel_pair. So channels go in pairs, a third channel goes alone, and the build fixes the width. To dispatch per instruction set I move the kernels into separate per-set functions behind a kernel table, as the lane filter already does, and I add an AVX-512 entry there too. Those kernels need plain pointers, not a callable, so filter and run take sample* const* planes or an interleaved sample* plus a stride.

The header stores the chosen set in path_. use_path returns false and leaves path_ alone when the build or CPU lacks the set. By default the fastest set is used, but the filter falls back to scalar when lane_path_select picked the literal path, which probably needs a look in that code. A test should run float planar and double interleaved inputs through every set with block sizes 0, 1, odd, and long. It should include silence that decays into subnormals and require bit-equality with scalar.